The space selection is kept in step with the parameters from inside the audio callback on every block. That puts message-side work on the audio thread, and the selection never catches up while the host is not processing audio. It should follow the parameters from the message thread instead.

Right now `processPiece` stores the space index, room size and decay into their cells and then calls `syncSpaceSelection`, which runs `spaceSelection.sync(parameters)` before the `n == 0` early return. So every block, even an empty one, does the sync on the audio thread. `prepareToPlay` also resets the `SpaceSelection` member. I don't know exactly what `sync` does inside, but it probably does not belong under the allocation and lock traps the tests run. It also stops whenever the host stops calling the audio callback.

I'll remove the call and the private method, and replace the member with a timer-driven object that owns its own reference to `parameters`. It has to be declared after `parameters` so that it is constructed after it, and it goes next to `hostTexts`, which does similar message-thread work. The reset in `prepareToPlay` goes away because the selection no longer depends on audio preparation. I still need to check that nothing else calls `reset` or `sync`.

Tests need to drive the message loop, so `pumpMessages` and `pumpMessagesUntil` move out of the processor test helpers into a shared support header that other tests can include. A test should pin two things down. First, a parameter edit updates the selection after pumping messages, with no blocks processed. Second, processing stays clean under the allocation and lock traps.